The run summary's "settings" line is wrong whenever the user edits the settings file. Today the simulator reads the file again after the driver's Init and reports that as what the driver is using. The file may have changed in between, and the driver can now apply edits live while it runs. The summary should report the settings the driver actually applied at Init. It should also list every change the driver applied during the run, with the time it happened. The live view should announce each change once as it occurs, so users can tie behaviour to their edits.

Right now Session::Activate fills report_.settings by calling SettingsSummary on a fresh qiro::ReadSettingsFile of qiro::SettingsFilePath(). That is a second reading made by the simulator, not the driver's own account. If the file changes between the driver's Init and that read, the summary is wrong. The driver also now has a watcher thread that polls the file and publishes new snapshots while it runs, so a single read at activation cannot describe the run anyway. The driver already writes its settings through the host log: "QIRO settings in force:", "QIRO settings changed:" and problem lines. The recording host keeps every Log call. That log is the authority, and TakeDriverSettingsLine and DriverSettingsSummary parse it.

At activation I'll walk host_.Calls(), feed each Log line into a DriverSettingsLog, and build report_.settings from it. An empty inForce then means defaults, or defaults with problems. For changes during the run, Drain already hands each batch of calls to stats, the calls file and TimeFrames. I'll add a pass there that looks for change lines. Each change line I find gets two entries. One goes into report_.settingsChanges, stamped with RunSeconds(Clock::now()) and clamped at zero in case a drain comes before the run clock starts. The other is a note queued in settingsNotes_. RunFrames flushes those notes to LiveView::Note after each Drain and then clears them, so each note prints at most once. I push only changes.front() because each line is parsed into a fresh log and holds at most one change. The time is when the drain happens, not when the driver logged the change, so it may be slightly late. That is acceptable at one decimal place.

A test should pin down several cases. A settings file edited after Init must not change the summary line. A logged change must show up once in the summary, with its time, and once in the live view. A log with no in-force line and no problems must read as defaults with no file.